A web page shown in the game's web view is only a picture today. Tapping a link or button does nothing, a form field cannot be focused or typed into, and the page cannot be scrolled by finger or wheel. Pages need to be usable: a tap should click where it lands and make the view take the keyboard, a moving finger or the wheel should scroll, and typed text, input-method composition and keys like backspace and arrows should reach the focused field. Navigations started by a click must still go through the navigation delegate like any other.

Right now the view lays the page out in points, takes pictures of it and reports navigations, but it overrides none of the input hooks. So it probably never takes touches or becomes first responder, and the page behind it gets no pointer, scroll, focus or key events. I want the view to feed the engine its own native input events, not script that clicks elements or sets values. That way a link click becomes a real navigation the delegate hears about, the cursor and backspace behave natively, and focus events fire on the field.

The view needs a little state: which finger it is following (-1 for none), where that finger began and where it last was, and whether it has become a scroll. A finger that stays within a small slop is a tap, so its end clicks at that point and claims first responder. Once it moves further, it scrolls by how far it moves and never clicks. A cancelled touch clicks nothing, and other fingers are ignored. Becoming and resigning first responder should give and take the page's focus. Text goes in only while the view is first responder, so insertText returns false before that. The current composition must be remembered so a new one replaces it and unmarkText keeps it. Points have to be scaled by the page's zoom before they reach the engine. The engine side needs pointer, scroll, focus and key helpers.

A test should show that a tap on a field focuses it, and that text (including non-ASCII), a composition, its replacement, commit, BackSpace and Left all give the expected value. It should also show that the wheel and a drag scroll without clicking, and that a tapped link reaches the delegate.